The frame chain's tests do not cover how the screen shake counts down. Each game tick should lower the shake counter by one. It must not fall while the pause menu is open, and in slow motion it should fall only on the first frame of each group of four. A regression here would make the shake run too long, stop too soon, or run on during pause. That needs a test.

I want a table-driven test beside SkipRules in FrameChainTest. Each case sets ScreenShakeCounter to 10, calls DrawGameScreen once, and checks the result against the expected value. One frame of normal play should leave 9. With PauseMenuOpen set, it should stay at 10, in slow motion as well. With SlowMotion at 8, it should drop to 9 only at SlowMotionPhase 0, and stay at 10 at phases 1 and 3. I expect the draw function to decide the decrement from the pause flag and the slow-motion phase, but I still need to confirm exactly where that check sits in the frame chain.

The pause menu has its own state, so every case has to reset PausePage to PauseMain and PausePageFrames to 0. Otherwise a leftover page or frame count could change what DrawGameScreen does. These are globals, so when the loop ends I clear PauseMenuOpen, SlowMotion, SlowMotionPhase and ScreenShakeCounter to keep them out of the next test. Each expectation prints the case name, so a failure shows which rule broke.